The kov_check tool tells hosts that it reaches nothing outside the machine. That is no longer true: with an open task and the user's consent, it asks the gate model about the task diff in the background. Its tool hints should say so honestly, so a host can decide what to ask the user.

checkTool builds kov_check with annotations(false, false). The comment above it claims the check runs sandboxed without network and changes no file of the user's. The first part still holds. The second flag probably stands for open-world reach, and it is now wrong, because a call with an open task and consent sends the task diff to the gate model. I'll flip that flag to true and keep the destructive flag false, since nothing changes on the user's side. I'll also rewrite the comment so it names the background call and the conditions under which it happens.

I considered dropping kov_check from the quiet tools instead. The init text already keeps it in kQuietTools and now explains the consent-gated gate call, so the two should agree. A test should pin down the annotations that kov_check reports: open-world true and destructive unchanged. It should also check that kov_task's annotations stay as they are.